The export's cow and ration blocks do not reliably show numbers the way the rest of the app does. Right now the export guesses whether a number was read from a design file in single precision. That guess misfires on typed values that happen to fit exactly in a single. Feed values and amounts written as numeric cells also carry the single's binary noise, so 3.8 from a file is exported as 3.7999999…. Every exported cow, slot and clipboard-amount figure should match the text that boxes, reports and JSON show for the same value, whether it came from a file or was typed.

Today `Figure` takes a bare double and decides its digits by checking whether casting it to float and back returns the same value. If it does, it prints 7 significant digits, otherwise 15. `ExportCell::Number` takes only a value and a pattern and stores the double as it is. So a numeric cell for a feed value or amount read from a design file holds the widened single, not the decimal the user saw.

The round-trip check looks at the value, not at where the value came from. Any typed double that is exactly representable as a float passes it, for example a whole number or a value with a short binary fraction. When such a value needs more than 7 significant digits, it gets cut to 7 and no longer matches what the user typed. The model now records this directly. `CowState::Single` covers BW, San, Milk and Fat, and `RationSlot::Single` covers the 12 values plus Amount, PackSize and PackPrice. Each has a `digits()` accessor built on `TextDigits`. JSON output and the text helpers already key off these bits, so the export should too. Guessing when the answer is stored is what makes the figures disagree.

I plan to have `Figure` take the digit count from its caller and drop the float check entirely. Every call site then says what it knows. The cow's four single-capable numbers pass `c.digits(kCowBW)` and so on. `Dafter` is an `int16_t` and always passes `kDoubleDigits`. `DG` always passes `kSingleDigits`, because it is probably held as a single in every case (its JSON call uses the plain overload with no flag). PackSize and PackPrice pass `s.digits(kPackSizeColumn)` and `s.digits(kPackPriceColumn)`.

Numeric cells get the same treatment through a new `significantDigits` parameter on `ExportCell::Number`. When the count is below `kDoubleDigits`, I round the stored value through `PlainDecimal` and read it back with `StrictNumber`, falling back to the unrounded value if parsing fails. The cell then holds the nearest double to the shown decimal, and a spreadsheet displays 3.8, not the widened float. I only round when fewer digits are asked for, so existing callers that pass nothing, presumably defaulting to `kDoubleDigits`, behave exactly as before. The header needs that default.

Several edge cases need care. Non-finite values become 0 before any rounding, both in `Figure` and in `Number`. An Amount of zero or less still exports as an empty cell. `ClipCell` can now hold a float, so `ClipAmountCell` needs a branch that exports it with single digits; the variant change itself lives elsewhere and needs a check. Double and string clip cells stay as they are. Feed values pass `s.digits(k)` for k from kDM to kPrice, which lines up with bits 1 through 12 of `Single`.

Tests should pin down a few things. A single 3.8 read from a design file must export as plain text "3.8" and as a numeric cell equal to the double 3.8. A typed value such as 1234567.5 must export in full even though it is exact as a float. A value typed over a file value must export with 15 digits once `StoreTypedCowNumber` or `StoreTypedPackField` has cleared its bit. A float clipboard amount must round the way a slot's amount does. Finally, default-digit `Number` calls must leave their values untouched.